Test sources include project headers by bare file name, for example "bloc.h" or "horloge.h". This works only if the build adds every header directory to the include search path. It hides where each header lives and risks name clashes. Includes should name each header by its path from the source root.

This test file pulls in eleven project headers by bare name. They come from several areas: shared test helpers (bloc, dossier_temporaire, papier_a4, sortie_programme), platform wrappers (dialogues, horloge, imprimantes), astronomy (calendrier), annual windows (calendrier_perpetuel, ephemerides_quotidiennes) and the main window. They resolve only because the build puts each of those directories on the search path. I'll qualify each include with its directory from the source root, such as "tests/commun/bloc.h", "plateforme/horloge.h" and "annuelle/fenetres/calendrier_perpetuel.h". I'm choosing this over keeping bare names plus a longer include list because it makes the origin of each header explicit.

The same rewrite has to go through the other test and application sources. One of them uses a relative "../principal/outils_fenetres.h", which should follow the same root-relative form. The build configuration probably still needs a look, so that the source root is on the include path. Nothing below the includes changes, so a clean build and the existing tests passing are enough to confirm this.